When a study's database is brought back from a backup, a save cannot reliably tell what happened to each kind of side data. It compares the stored version against a short list of versions this copy has seen. That list is bounded. Once another workstation saves again on top of the restored database, the save sees a version it never saw and treats it like an ordinary conflicting save. A kind cleared by another workstation also looks like a restore. Each save needs to classify the stored version correctly: ours, older than ours, newer from another workstation, or restored and then saved over.

Today `StoredBy` hands `ClassifyStored` only the stored version string. The classification is simple. If the string equals `made`, the kind is ours. If it is empty or in the `seen` list, it is `Older`. Anything else is `Another`. `seen` holds at most `kSeenKept` entries, so an old version can drop out of it. More importantly, a version stored after a restore was never seen, so a restored-then-overwritten kind reads as a plain `Another`. Nothing records that the database lost our store. The empty case is also wrong. `WriteKind` writes an empty mark when a kind has no files. Another workstation clearing a kind therefore gives an empty version, and we would take that for a restore and write over it.

The fix is to let the database record every store. Each write gets a fresh uuid even when the kind has no files, and a row goes into a stores history with an order assigned by the database. `WriteKind` then returns a `TSideStored` with its version, order and digest. `ClassifyStored` takes that structure instead of a string. If the stored history still holds our `made` version, whatever is there came after us, so it is `Another`. If our store is gone and nothing is stored, the database predates the kind, so it is `Older`. Otherwise the orders decide. An order below our `madeOrder` means `Older`. An order above it means `OlderThenAnother`, because a workstation stored on top of the restored database. I prefer this to simply enlarging `seen`. A bigger list still cannot order a version it never saw, while the database's own history can.

`PlanSideKinds` has to treat the new case carefully. An unchanged kind is still written only when the result is plain `Older`. If another workstation stored after a restore, its data is newer than ours, and rewriting it silently would be wrong. The next opening here will keep this copy's version aside instead. For a kind we did change, `OlderThenAnother` passes through the same `MayReplaceKind` and `m_SideReplaceable` gate as `Another`, and conflicts are reported the same way. When the write does go ahead, the kind goes into `restored` together with plain `Older`, and the comment on `restored` changes to say the database lost our version.

On the write side, `kept` can no longer be patched by version alone. The whole `TSideStored` returned by `WriteStudySideKind` replaces the entry, so order and digest come from the actual store. Before the write, a placeholder of `{QString(), 0, ours, {}}` stands in. After the save, `m_SideVersions[kind].MadeFrom(kept)` replaces the hand-written update of `made` and `See`. It probably records both `made` and `madeOrder`. That needs checking in the versions header, along with dropping `Saw`/`See`.

There are three edge cases. First, a copy made before stores were ordered has `madeOrder` of zero or less. It cannot tell which store came first, so it must fall back to `Another` and never guess a restore. Second, a copy made of nothing has an empty `made`, and anything stored now came after it. Third, rows written by an earlier build have no store record. The schema step and a trigger are supposed to record those, and `WriteKind` inserts its store record first for that reason. `ReadStudySideVersions` must also report kinds that exist only in the history, stored as nothing.

Tests should cover each `ClassifyStored` branch. One case is history holding `made`. Another is empty stored with `made` lost. Others are an unordered copy, and orders on either side of `madeOrder`. Further tests should check that an unchanged kind under `OlderThenAnother` is not written, while a changed one is either a conflict or lands in `restored`. The schema upgrade test should check the new step and that old rows read back with order 0 and their digest as history.